Every message body and header that the mail converter decodes goes through iconv, including the most common cases: pure ASCII text, Windows-1252 / ISO-8859-1 / US-ASCII, and well-formed UTF-8. On large mailboxes this per-message conversion cost adds up. These everyday charsets should be decoded faster. The output must stay exactly the same as today. Windows' undefined bytes must still come out as C1 controls. Malformed UTF-8 must still be replaced and flagged as lossy. Stateful charsets such as ISO-2022-JP and UTF-7 must still decode correctly.

Today DecodeCharset sends every input through iconv to reach UTF-16, whatever the charset. It already has rules layered on top: ISO-8859-1 is read as its Windows superset, and the five bytes Windows-1252 leaves undefined survive as the C1 control of the same value. Most mail is plain ASCII, Windows-1252 or clean UTF-8, so opening and driving an iconv converter for it is mostly overhead.

I want a shortcut in front of iconv that handles only cases where the answer is trivially certain, and falls back otherwise. There are three such cases. First, bytes that are all below 0x80 in a converter that reads 0x00–0x7F as ASCII in every state, which excludes the ISO-2022 family, UTF-7 and UTF-16. Second, the CP1252 converter, done as a direct map with a 32-entry table for 0x80–0x9F that already holds the C1 values for the undefined slots. Third, UTF-8 that is strictly valid. For UTF-8 I deliberately bail out at the first bad sequence rather than doing replacement myself. That keeps iconv and the existing replacement and lossy rules as the single authority on broken input. So the strict decoder must reject overlong forms (checked against the minimum code point for each length), surrogates, values above 0x10FFFF, stray continuation bytes and truncated tails. Otherwise it would accept things iconv would replace. Writing my own full UTF-8 decoder with replacement would also work, but it would duplicate policy and risk drift.

The risk is silent divergence, so the test should compare against iconv directly. I feed bytes 1–255 one byte at a time to iconv from CP1252 into UTF-16LE, so undefined bytes show up as conversion errors. Where iconv fails, I substitute the byte value as a C1 control. I then require DecodeCharset's output for windows-1252, iso-8859-1 and us-ascii to equal that, with lossy false. Beyond that, a few UTF-8 checks pin the strict path. Valid 1–4 byte sequences must pass through unchanged. An overlong '/' must give two replacement characters and set lossy. A surrogate and a truncated three-byte sequence must each set lossy.

I also check that ASCII in koi8-r comes through unchanged. ISO-2022-JP escapes and UTF-7 must still decode to 字 and ä, which proves the ASCII-compatibility exclusion works. The test needs gmime and iconv headers to open the reference converter through g_mime_iconv_open. Related hot spots, such as the Windows-1252 encoder's ASCII run skipping, are being tuned in the same effort.